The RTT-rise test (`TcpRttRise`) can hang forever instead of failing. When the simulated connection gets into a state where timers stay due but neither the clock nor the connection moves on, the simulator keeps running events at the same instant and the test never returns. A livelock should make the test fail promptly with a clear assertion, at whichever stage it happens. Separately, during F-RTO, a duplicate ACK that arrives before any new data is sent should not end F-RTO and restart the time-out's recovery.

Today `TcpSim::advance_to` loops while `next_event()` is at or before `t`, calling `step()` each time, with no limit. If a step leaves `now_` unchanged and another event is still due at that instant, the loop never ends. In the test's `run_to` lambda, the bulk branch pumps the app and then either steps once or calls `advance_to(until)`, and the message branch calls `advance_to` directly, so both paths can spin. I'll have `advance_to` count consecutive steps that leave `now_` unchanged. Past 100000 it returns false, otherwise it returns true once the clock reaches `t`. A harness timeout would only kill the process without saying why, and aborting inside the simulator would take the decision away from the test, so returning a bool is better. The threshold should be far above any real burst of same-instant events, but I should check that.

In `run_to`, a `stuck` flag ends the loop. The bulk branch now always goes through `advance_to`, aiming for the next event if it comes strictly before `until`, otherwise for `until`. That way the bulk path gets the same check. I assert `stuck` is false after the rise and after each chunk of the post-rise loop. The F-RTO change matters here too. In `AwaitFirst`, a non-advancing duplicate currently falls through to turning F-RTO off and calling `rto_recovery`. Now it will simply return, matching how Linux reads it. That early teardown is probably what leaves timers due without progress, so the test should show no livelock and the expected time-out counts.